Restoring over a target that already holds an exact copy of a file rewrites that file on Windows, because there the restore never recognises a file as already right. On other systems such files are left untouched and only what differs is mended. Windows should behave the same way: a file whose bytes, size, modification time and restored attributes already match is left in place. Anything that differs, even by a single byte, in its read-only state or in its time, is written again. The test guarding this should run on every platform.

Today `TargetTree::HoldsAlready` on Windows returns false unconditionally, and the header says so. Every restore therefore replaces every file, even identical ones. The test that would catch this sits with the POSIX-only tests: it reads inodes through `::stat` and expects mode 0644 exactly. I want the Windows check to do real work and the test to run everywhere.

The check opens the existing name with `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is examined itself rather than followed, then asks `GetFileInformationByHandle` for its details. It compares only the attributes a restore sets: read-only, taken from the owner-write bit, and hidden. It also rejects directories, reparse points, offline files and the two cloud "recall" flags, since reading a placeholder would download it. After that it compares the size and the exact last-write FILETIME against `win32::FileTimeOf` of the metadata. Only if all of these agree does it read the file and memcmp it against the data. It reads in chunks through a 256 KiB buffer kept in `State` so the buffer is not reallocated for every file, and it needs `<cstring>`. Reading stops with false on a read error, or if the file yields more than `size - done` bytes. Only at end of file is `done == size` the answer. Any failure to open simply means "not held", and the file is then written normally. The header comment loses its Windows caveat.

The test moves into the shared suite. Inode comparison gives way to a per-platform file-identity helper: the inode on POSIX, the file index on Windows. The mode change becomes 0444, because 0600 keeps owner write and Windows would see no difference. Expected permissions are compared with those of the untouched file rather than with a literal 0644, since Windows probably reports them differently. The test must still cover a same-size byte change, a mode change, a time change and a name archived twice.